Some layout and paint tests pin the panel's exact geometry: hard-coded display, LED and debug rectangles at scale 3, fixed grid coordinates for certain keys, and pixel-by-pixel checks of the display panel's sunken frame. Any adjustment to the panel's look breaks them, even when the layout is still correct. The suite should check how the layout behaves, not copy its design constants.

Today AreasFollowTheScale relays out at 300 and expects displayArea to be QRect(0, 0, 300, 51), ledArea QRect(21, 9, 264, 33) and debugArea QRect(0, 270, 300, 0). The key test also asserts that keyPlaces[15] sits at (49, 38), that keyPlaces[19].y is 74, and that keyPlaces[24].x equals keyPlaces[20].x. In the paint tests, DisplayPanelIsFramedAndSunk samples grey corners, two dark rows and columns, two white ones and the background at width 400 with a bottom edge of 68. These numbers repeat the design rather than testing a rule, so a tweak to panel proportions or to the bevel means editing tests that find no bug. That is probably what is about to happen around the display panel. I could update the figures instead, but that only moves the brittleness to the next tweak.

So I drop those three pieces. I keep the parts of KeysSitOnTheirGridWithLegendsAboveThem that check real relationships. Each button must be its keyPlaces entry times 3, sized 27 by 15. Each legend anchor must sit 13 to the right of the button's left edge and 2 above its top. ScaleIsCappedByTheScreen, KeypadOffLeavesTheDisplayPanelAlone, DigitZeroIsLeftmostAtSevenUnits and the keypad-hidden paint test remain as coverage. Whatever replaces the panel drawing should later get tests of its own invariants, not fixed pixel positions.